The print dialog's "Reverse" page order option has no effect: the pages always come out first page first, even when the user asks for last page first. Reports should honour this choice, so stacked output comes out in reading order. It should still work with page ranges and multiple copies.

Right now printPageModel builds the sheet sequence from report::pageSequence using the page count, the chosen ranges, the copy count and collateCopies. It never asks the printer for pageOrder(). Since we paint every sheet ourselves, an order the user picks in the dialog is simply lost. I could reverse the finished sequence in printPageModel, but with uncollated copies that gives a correct result only by accident, and it keeps the ordering rules split between two places. It is cleaner to reverse the set of selected pages inside pageSequence before copies are expanded, so each collated set runs from last to first. I'll add a lastFirst parameter that defaults to false, which leaves the other callers working unchanged, and pass in printer.pageOrder() == QPrinter::LastPageFirst.

The tests should cover a plain reversal of three pages giving 2,1,0, and a reversed range with collated copies, where 5 pages, range 2-3 and two copies give 2,1,2,1. The existing test rows should gain lastFirst = false and keep their expected sequences. An empty selection stays empty after reversing, so the Cancelled path still behaves as before.